The whole-file helpers only work on Linux. They call POSIX functions directly and find the program's folder through /proc. On Windows they either fail to build or get names wrong: a path's narrow string there is in the ANSI code page, but the kit keeps every name in UTF-8. Non-ASCII file names from Kermit transfers or user folders would be mangled.

The helpers should work the same on Linux and Windows. That covers saving atomically beside the target, copying, loading, and locating the program folder, with names taken and returned as UTF-8 and readable system error messages.

Today this file talks to the operating system directly. `SaveStreamToFile` stats the target to keep its permission bits and refuses a folder with EISDIR. It opens a hidden temporary beside the target with O_EXCL, retrying up to 16 names. It writes through a local `WriteAll` that retries on EINTR, then fsyncs, closes and renames. Finally `SyncFolderOf` flushes the parent folder, ignoring EINVAL and folders it cannot open. `ExeDir` reads /proc/self/exe, and errors go through `std::strerror`. None of this exists on Windows. The temporary name and `ExeDir` also use `path::string()`, which on Windows converts through the ANSI code page rather than UTF-8.

I don't want #ifdefs scattered through this logic. I'll move every OS call behind a small native layer: `native::CreateNew`, `WriteAll`, `Read`, `OpenToRead`, `FlushAndClose`, `ReplaceDurably`, `Remove`, `IsFolder`, `ProgramPath`, `ErrorText`, and a `FileHandle` with `kNoFile`. That leaves the flow here (temporary, produce, flush, replace, clean up on failure) as one readable piece shared by both platforms. `CreateNew` takes the target name as well as the temporary. It is probably where permission copying from an existing file now belongs, since Windows has no mode bits to copy. The folder flush similarly probably belongs inside `ReplaceDurably`, because replacing a file durably differs per system. That also means the rename and the folder sync report a single error. EINTR retrying is no longer done here, so the native `Read` and `WriteAll` have to absorb it; I need to make sure the POSIX side still does.

For names, I'll add `PathFromUtf8`, `Utf8` and `JoinPath` to the header. They build paths from a u8string and read them back through `u8string()`, so UTF-8 survives on both systems. Callers that joined with `std::filesystem::path(...) / name` and then called `.string()` must switch to them. The Kermit save and load handlers and `UnusedPath` need this; other call sites still need a look. `TemporaryNameBeside` and `ExeDir` use the same helpers. When `ProgramPath` comes back empty, `ExeDir` falls back to the current folder, as it did when reading the symlink failed.

There are edge cases in the retry loop. Before, a non-EEXIST error threw at once, and exhausting all attempts threw EEXIST. Now `CreateNew` reports an "exists" flag separately from its error code. Any failure that is not "exists" throws immediately. On the last attempt (attempt 15), the last error is thrown even if it was only a name clash. So the native layer must fill `error` meaningfully for the exists case too. The folder check now happens through `IsFolder` plus a native "is a folder" error code instead of a stat result. In `LoadFileToString` the read error lands in the same `error` variable used for opening, which is fine because the open error is already handled by then. On producer failure the handle is closed and the temporary removed, as before.

Elsewhere, `SafeFileName` should also pass names through a portable-name filter, so characters Windows rejects don't break saves. The CLI's stdin polling needs a terminal helper instead of poll/read. Those are separate from this file but part of the same port.

Tests should pin down several behaviours. A save with a non-ASCII UTF-8 name should round-trip through save, load and `UnusedPath`, and the name should appear correctly on disk. A producer that throws should leave the original file untouched and no temporary behind. Saving onto an existing folder should fail with a message naming the file. `CopyFileSafely` should reproduce contents larger than one 64 KiB chunk. On POSIX, replacing a file should still keep its permission bits. `JoinPath` should use the system separator.